On the selection screen, the Diagnóstico button and the Meu Tarvik button only show a "função ainda não disponível nesta versão" notice. A user who has picked a system, or who wants to reach their Tarvik device, cannot get from the selection to a device connection. We want these two buttons to start the real connection flow. That flow needs a list of devices the user can click and reload, and a place to choose an adapter for the chosen system. Back navigation from those screens must return to a sensible place. Automatic search is not ready yet, so when the connection comes from an automatic search the button should still show the "not available" notice.

At present TfrmSelecao::Diagnostico and TfrmSelecao::MeuTarvik both just call FuncaoIndisponivel with a label. The screen has no page that can list devices or offer adapters. Tab() maps TTelaSelecao values only to the existing tabs, and Dispositivos and EscolhaAdaptador are not among those cases. PreencheSistema enables the buttons from the chosen system but does not keep the system afterwards. The diagnosis flow itself, meaning sessions, packages, timers and the history file, lives in a separate action. The form only needs to host it and give it somewhere to draw.

I'll put the view side of that action in a separate class, TVistaAcaoSelecao. It implements the dialogs and drives the tabs, and TfrmSelecao owns it through a unique_ptr. I create it lazily through AcaoDiagnostico(). Its constructor reads the program context: packages, internet availability, the data and log folders. Per the header comment, the catalogue and the online check are ready by the time the user presses a button, but they may not be ready during CriaTabs. That is why eager construction in the form's constructor is the wrong choice. The view class has to reach into the form's tabs, FLogica and FSistema, so it is declared a friend. That keeps this wiring out of the form's public surface.

In CriaTabs I add two small widgets to tbcPrincipal. The device list forwards a row index on click and has a reload button. The adapter chooser forwards the chosen id. Each callback goes to AcaoDiagnostico().Acao(). Tab() gains the two mappings, so MostraTela from TLogicaSelecao can switch to them. On the logic side, MostraDispositivos and MostraEscolhaAdaptador set FTela and the header. Voltar from EscolhaAdaptador behaves like InfoSistema. Voltar from Dispositivos goes back according to FOrigemConexao. PreencheSistema now stores FSistema, because the adapter choice refills its pictures from FSistema.Adaptadores.

Diagnostico reads FLogica.OrigemConexao(). If the origin is ocBuscaAutomCateg or ocBuscaAutomSistemas, it still shows the "Busca automática" notice and returns, because the search screen is not in the program and no device should be sought for it. Otherwise it calls Executa(origem). MeuTarvik calls Executa with the current origin and no such guard. I should confirm the logic sets a suitable origin before MeuTarvik fires. The header comment on these overrides now says only the last two steps, the automatic search and the cloud service, remain unavailable.

Edge cases. The tabs' callbacks capture this and create the action on first click. A click should not normally arrive before Diagnostico, but lazy creation makes that harmless. The callbacks hold no dangling state, because FAcaoDiagnostico is destroyed with the form. If the user goes back from the device list with an unexpected origin, VoltaDaListaDispositivos falls to Home(). An empty adapter list in FSistema still needs a look in the chooser.

Tests should pin down the following. Diagnostico with an automatic-search origin shows the unavailable notice and builds no action. Diagnostico from ocSistema shows the Dispositivos tab with the translated title. Voltar from Dispositivos lands on SistemaSelecionado, Sistemas or Home according to the origin. Voltar from EscolhaAdaptador returns to the system info. The adapter tab receives the adapters of the system last passed to PreencheSistema.